The -debug START END OFFSET option accepts any start time. A start far from zero, such as -1e6, 262144, inf or nan, leaves the demo stuck. The clock adds 0.01 s to a float every 10 ms, and out there the steps lose their length or vanish, so the timeline is never reached and the player appears to hang. Such starts should be refused at once with a clear message and exit status 1, as a bad offset already is. Starts within ±10000 seconds, the limits included, should keep playing and printing as before.

ParseDebug takes the three values as strings, defaulting to "0". It reads the start with strtod, or atof on Windows, casts it straight to float, and stores it in timeline_header.start_time. The offset is already checked against TL_ENTRIES and ends the program with status 1 when it falls outside. The start has no check at all. The clock adds 0.01 s to a 32-bit float every 10 ms. Within 2^15 s of zero each step stays within about 2.3 % of its length. Beyond that the steps grow or shrink by a sixth and more, and from 2^18 s on they vanish completely. A start out there never reaches the entries, and nan never compares as reached either.

I'll give the start the same treatment as the offset. I keep the parsed value as a double, compare it against a fixed limit of 10000 s, and only then narrow it to float. A value such as 1e39 does not fit in a float, so the comparison has to happen on the double. I write the test as the negation of "≥ -limit and ≤ limit" so that NaN fails it too. The message prints the value with %+.3f and exits 1. I leave the end unchecked on purpose: past the last entry the sequencer ends by itself.

The Options death-test helper needs to take a start as well as an offset. The tests should pin down the exact full message for -1e6, and refusal for ±inf, nan, -nan, 1e39, -262144, 10000.001 and -10000.5. They should also show that -10000 and 10000 are still accepted and print the same start line as before.